The header for gridvane_sample_many says strides count floats and that 0 repeats one coordinate, but says nothing about negative strides. Callers who want to walk a coordinate array backwards cannot tell whether that is supported. The contract should state it plainly, and the batch path should be held to it.

The stride parameters are already ptrdiff_t. The comment only covers positive strides and the zero case, so a negative value is undefined by documentation even though the type allows it. I want the comment to say that a negative stride walks back from the pointer. That means u points at the first sample and each later point is at i times the stride from it. This is the natural reading of pointer arithmetic with a signed step, so I am documenting it rather than adding a separate reverse flag. The return values and the EINVAL case stay as they are.

Before promising this, I still need to check both the scalar and AVX2 paths. Any index or gather offset built from the stride must stay signed and must not go through size_t. A test should pin this down. It should use strides of mixed sign, including 0 paired with -1, and start each pointer at the array's end when its stride is negative. It should run both paths and compare bits against ArrayGetValue. It should also use tables whose edited countU and countV sit below storage, including fractional counts, so clamping at a fractional bound reads the same cells as the single lookup.